The "screen" benchmark prints how many entries it measured, but that figure is wrong. It reports the files count passed on the command line plus 1000, which assumes how the test directory was built. In the first line it even reports 0 when the panel model is empty. The printed count should be the number of entries the panel actually listed, so that the timings can be read against the real directory size.

Right now screen(dir, files) times entering the directory several times, then prints two summary lines. The entry count in both lines is made up. The first line uses files + 1000 if win.w->model(2).count() is positive and 0 otherwise. The second line always uses files + 1000. The +1000 guesses at extra entries the setup creates, so when the directory holds something else, or the panel filters entries, the number is wrong. The files argument exists only to feed this guess. I want to drop it from screen and from its call in main, while memory keeps its own files parameter.

I'll record the panel's real count inside the run loop, after win.waitAll(2) and the repaint, as win.w->model(2).count() minus one, because the model includes the ".." row. Taking it each run is cheap, and the value from the final run is the one printed. Reading it after the loop would also work, but keeping it next to the measurement ties it to a listing that just finished loading. One edge case is a model that ends up empty: the result would be -1. That probably can't happen, since ".." should always be present, but it's worth checking. A test should confirm that both printed counts equal the real number of directory entries, not counting "..".